Today "menuResetEnv" deletes the per-user Config.ini but leaves the gateway's configuration untouched. That file can still hold API keys in clear after the user has asked to reset. The reset should also take such keys out of the gateway's configuration and keep the rest of it.

Right now ResetEnvironment, once the user agrees, deletes the per-user Config.ini, ends the product's Parlette and gateway processes, and closes the program so it starts again. By its comment, the runtime bundle, the gateway's configuration, the workspace and the log all stay. So a provider key written in clear into the gateway file, whether by the catalog's choice or by hand, outlives the reset. I don't want to delete the whole gateway file, because the primary model, its alias and the other settings should survive. The config side gets a routine that rewrites clear keys under models.providers. Each becomes a "${NAME}" reference when the catalog names a variable for that provider, and is dropped when it names none. Keys that are already references stay.

The reset should call the file-level variant and then go on to end the processes. Here I only update the comment so that it says which part of the gateway configuration stays. A missing or invalid kestrune.json is left as it is, and the file is replaced only when something changed. Tests should pin a clear key that turns into a reference, a clear key that is removed when the catalog names no variable, a reference that is left alone, and an unchanged document returning false.